Several common polyphonic characters get a single reading wherever they appear. 纸很薄 comes out with bo2, not bao2. 削苹果 gets xue1, not xiao1. 屏住呼吸 gets ping2, not bing3. 系好安全带 gets xi4, not ji4. 量一量 gets liang4, not liang2. These characters should be read by context, so that everyday spoken sentences come out correctly while the literary and compound readings stay as they are.

Today 薄, 削, 屏, 系 and 量 probably fall through to their default reading in ContextRule, or to whatever the dictionary gives. Verb and adjective uses in ordinary speech therefore get the bookish reading. I want a context case for each one. For 薄, use bao2 when a degree word such as 很 or 太 comes before it, or when 的, 了 or a repeated 薄 comes after it. For 削, use xiao1 before an object like 苹 or 铅. For 屏, use bing3 before 住, 息 or 气. For 系, use ji4 before 鞋, 好, 紧, 上 and similar. For 量, use liang2 before 一, 了 or 体, and in the reduplicated 量一量. Gating all but 屏 on c.alone keeps fixed dictionary words like 薄弱, 削弱 and 体系 from being overridden. Frequent whole words such as 削铅笔, 系鞋带, 薄饼 and 薄片 also go into the kStandard list in CorrectTerraWords, so they don't depend on the rule at all.

The tests should pin down both sides of each split. The spoken readings are 纸很薄, 削苹果, 屏住呼吸, 系好安全带 and 量一量. The defaults are 薄熙来 (bo2), 削去官职 (xue1), 中文系 (xi4) and 量很大 (liang4). 量一量 is the tricky edge case: the second 量 has to see 一 then 量 behind it to get liang2 as well.